The check in opensWholeOnDesk that the window is not cut by the desk's edges has its failure message wrapped in a way that does not match the project's formatting. Re-wrap it to fit the line width other touched files now follow, with the check and message unchanged.

Today opensWholeOnDesk takes a screenshot and asks gnomeChangedPart whether anything changed on the hall; that must be empty. It then asks for the changed part on the desk, which must be empty or held inside `inside`. The failure message for that second check is streamed after the condition on its own line, then continued onto a line indented far to the right, under the condition. The line is long and the wrapping does not match how the formatter lays out chained stream operators.

I only change the layout. The condition stays on one line. The message moves to its own continuation lines, breaking at the stream operators. I keep the message text and the streamed coordinates exactly as they are, because they are what someone reads when the desk check fails. Shortening the wording would lose that. The other touched files get the same re-wrapping of long calls, along with changes beyond layout. Nothing about the check's behaviour changes, so no new test is needed. It is enough that the test file builds and the formatter reports no further changes.